The joined-WAV marker code and the reader parts it builds on still name their own types with a leading "T" (the track span, the cue and note records, the chunk id, the source markers and their cues and notes, the byte source, the wave info, the chunk walker). The wanted naming drops that prefix. The mix makes the headers harder to read and invites new code in both styles. These types should lose the prefix across their declarations, the functions that take them and the code that uses them. The bytes the join writes must stay exactly as they are.

The marker-writing code builds the "cue " chunk and the LIST "adtl" chunk for a joined file. It has a local cue record with Id and Frame, a local note record with a chunk id, cue id and remaining body bytes, and a helper that checks for "ltxt". TrackLayout turns a track list into spans. TrackMarkerChunks and JoinedMarkerChunks gather cues and notes from those spans and from each source's markers, then hand them to MarkerChunkBytes. Every one of these types has a "T" prefix: TTrackSpan, TCue, TNote, TChunkId, TSourceMarkers, TSourceCue and TSourceNote. Nothing is wrong with what the code does. The problem is only that its names follow the old convention.

The same rename is happening in the reader pieces these functions lean on. ByteSource, WaveInfo, ChunkWalker and ChunkId lose their prefix there, and so do the joined-head and source-marker structs in their header. This file has to follow. Otherwise it refers to names that no longer exist. The span type and the two marker functions are declared in this file's header, so that header changes too: the struct becomes TrackSpan, and the three signatures take and return vectors of TrackSpan and SourceMarkers.

I could keep the old names alive as aliases for a while. I'd rather not. Aliases let the old spelling keep spreading and hide which uses are left. A plain rename lets the compiler point at every use that still has the old name. The local Cue and Note records live only in this file's helpers, so renaming them cannot reach callers. I will leave TTrackList, TTrack, TChunk and ChunkWalker::TStop as they are, because they are outside this pass.

I need to check that the shorter names don't collide with anything. Cue and Note are distinct from SourceCue and SourceNote. The loop variables are lower-case cue and note, so the same words as type and variable stay apart. The Note built from a source note still copies the source's Id, the new cue id and the source's Rest. The ltxt handling that shortens a region to its track's end does not change. The range checks do not change either: RangeChecked on sizes and frames, CheckedAdd on frames and ids, and the skip when a frame passes UINT32_MAX.

The shorter names change line lengths, so I will reflow the affected signatures. AddTrackNotes, MarkerChunkBytes and TrackLayout get rewrapped to the project's formatting. Anything else in the project that still spells the old names will need a look, probably the joining code and its tests. Those have to move over in the same step or they will not build.

Because only names change, a test should pin down that the output does not change. The bytes from TrackMarkerChunks and JoinedMarkerChunks should be the same for the same spans, sources and odd or even dataSize as before. That covers the pad byte, the cue point count and size, the labl and ltxt entries per track, carried source notes with their renumbered ids, and regions cut at the track's end. Existing byte-level tests of these functions should only need their type names updated, not their expected values.